The thumbnail reader and the archive viewer each have their own rule for which member counts as an archive's "preview.png". They can drift apart and pick different images. The viewer also cannot tell, or reliably clean up, the file a case-variant match is written under. There should be one shared rule so both always agree.

Today the thumbnail header declares kPreviewName, the TPreviewMatch enum and MatchPreviewName. FindPreviewMember walks the central directory members and returns the first exact "preview.png". Failing that, it returns the first caseless match, using a local LowerAscii. The header comment says only root members count and says the viewer resolves the same way, but nothing enforces that. The viewer asks the engine for "preview.png", and the engine matches caselessly and writes each match under its stored name, so a fixed temporary file name can be wrong.

I want a single FindThumbnailMember in archive/ZipThumbnail.h that takes a count and a name accessor and returns an index, negative for none. FindPreviewMember then becomes a thin adapter over directory.Members. The matching declarations leave this header, and the header comment points to the shared rule. Those declarations may have other callers, which still need a look. The viewer uses the same function on its zip entries to learn the stored name, and extracts into a per-run temporary folder that it removes whole. Tests should pin down four cases: exact match winning over an earlier caseless one, the first caseless match in directory order, names with a folder delimiter ("/" or "\") being ignored, and no match giving null.